The access, platform/ui, shell and netware directories have grown flat, with discovery code, environment helpers, controls, window utilities, dialogs and frame pieces all mixed together. That makes the code hard to navigate. I want them grouped into subdirectories by role, with every include updated so the tree still builds.

Today this options property sheet pulls in its own header plus discovery settings, error reporting, list control, dialog layout, message box and shell image headers. All of these come from flat directories: access/, platform/ui/ and shell/. In the new layout discovery_settings goes under access/discovery and error_report under access/env. list_ctrl becomes a control, while dialog_layout and msgbox become window helpers. options_prop_sheet itself is a dialog, so it moves under shell/dialogs, and shell_images belongs with the frame. Headers that are already grouped, such as platform/core/message_queue, the res headers and shell/views, stay where they are.

I am only changing paths, not symbols, so every file that includes a moved header has to be updated in the same change. Otherwise the build breaks. Some of those files are the discovery socket, the search lists, the left view and the view dialogs. I keep the include blocks alphabetically sorted under their new paths. The build system's source lists probably need the new locations too, and that still needs a look. The real check is a clean full build with nothing left that references the old flat paths.